Date-valued cells are slow to handle when large recordsets are displayed, sorted or bound. Every date is rebuilt as a full date-time just to read its day or its time, and that step consults the time zone each time. Reading a date's day, time or text should skip that cost and give the same results. It should also be possible to turn a compact date key back into a date value cheaply.

Today `Value::toDate()` goes through `toDateTime()`, and `Stamp::toDateTime()` builds a QDateTime from the stored milliseconds. `toString()` and `toSql()` also build a QDateTime just to test the time against midnight and to format it. The stamp already holds a day (ms / 86400000) and a time of day (ms % 86400000), so I can give `Stamp` its own `date()` and `time()` that never touch the time zone. Then `toDate()`, `toString()` and `toSql()` can format the day and time separately. For text values, `toDate()` should parse into date parts directly rather than through a full date-time. I keep `toDateTime()` for callers that really want one.

The invalid stamp (the minimum qint64) must give an invalid date and time, and an empty string from `toString()` and `toSql()`. I also add a constructor from a QDate and QTime, plus `fromDateKey`, which turns a `dateKey()` back into a Date value. The new sort-key and row-packing code can then store dates as raw keys and rebuild them. Tests should check that the round trip through `dateKey()` and `fromDateKey` holds, that a midnight date formats without a time part, that a date with seconds formats with them, and that an invalid date gives an empty string.